When I read "!#" parameter lines into the grid and some of the filters cannot be designed at the document's sample rate, the notice that names them uses each filter's label as it was read. When several filters share one label number, the grids then number them apart, so the notice can name labels that no longer match what the grid shows. It also appears before the filter editor opens. The notice should name each undesigned filter by the label the grid finally shows, and appear once, after the editor is open.

Right now TakeParameterLine calls FilterDesignFault on each filter it accepts, and when the result is not empty it keeps that text in a vector of strings. The text is fixed at that moment. ParameterLinesToFilters then turns the vector into one FiltersAboveSampleRateMessage and appends it to messages. In CDeviceDataCommands::ParameterLinesToGrid that message goes out through ShowMessages with the refusals, before m_Doc.ShowReplacedFilters runs. From how the new comments describe the grids, that is probably the step where filters sharing a label number are numbered apart. So the label is read too early. Neither the text of the fault nor its wording is the problem.

My fix is to keep the filters themselves, not their fault text. TakeParameterLine will collect CDigFilterBase pointers, taken from pFilter before it moves into the list. ParameterLinesToFilters gets an optional undesigned out-parameter. When a caller passes it, the pointers go there and no message is added. When it is left out, the behaviour stays as before: the notice goes into messages at the end. That keeps other callers unchanged. A new UndesignedFiltersNotice builds the text from the pointers by calling FilterDesignFault at the time it is called. It skips filters whose fault has become empty and returns an empty string if none are left. I considered the other option the code offers, which is to renumber the labels inside ParameterLinesToFilters. That would copy the grid's numbering logic into a second place. Working out the text late reuses what the grid already decided.

The pointers have to stay valid from the read until the notice is built. They point into m_Doc.m_FilterLists. I need to check that ShowReplacedFilters renames filters in place and does not rebuild them. If it rebuilds them, the pointers dangle. In ParameterLinesToGrid I build the notice after ShowReplacedFilters and before OpenFilterEditor, and I show it after the editor opens, only when it is not empty. FindParameterLineRefusal only needs its scratch vector to change type. The header needs a forward declaration of CDigFilterBase and updated comments.

A test should read two filters of the same label that the sample rate cannot design into the grid. It should check that the notice names them by their numbered-apart labels and appears only once, not also among the refusals. A second test should check that calling ParameterLinesToFilters without undesigned still appends the notice to messages. It should also check that UndesignedFiltersNotice returns an empty string for an empty list.